Today every UID of a DICOM output, the study's included, comes from one digest that mixes the slide's content with the conversion options. The same slide converted with other options therefore lands in a different study. We want one slide to be one study, whatever the options. The series' and instances' UIDs should still change whenever the bytes would, including when the converter's own version changes.

Right now OutputDigest hashes the slide's content digest, the job's choices and the acquisition time into a single digest. WsmSlideFor then takes study, series, frame of reference, dimension organization and specimen UIDs from it. So changing a tile option moves the slide into a new study, which is wrong for a reader that groups by study. I'll split this in two. StudyDigest takes only the slide's content digest and the metadata, since the metadata may name the study. SeriesDigest starts from the study digest and adds the options, the acquired time and the versions of what makes the bytes. Same slide, metadata and options then give the same UIDs, and other bytes give other UIDs.

The content digest now covers every stored byte. It is made on its own thread while the levels are written, so the UIDs aren't known when the heads are first written. Each instance head gets a placeholder of the same 43-character length and is patched at the end. The library may also give no digest at all, and that needs an error. Tests should pin down three things. The study UID stays put across option changes. The series UID moves with options and metadata. The patched heads keep their lengths.